Restoring a saved state whose text holds a processing instruction inside the root element, followed by more text, makes the plugin hang: the framework's XML parser never returns. Such state should be refused like overly deep nesting, leaving parameters unchanged, so a host loading a bad blob cannot freeze.

Today setStateInformation already screens the text before handing it to the framework's parser. The existing test, DeeplyNestedOrHugeTextIsHandled, checks that deep nesting is refused, because the parser recurses once per level, and that shallow children, comments and CDATA are accepted. A second stall exists that the screen probably misses. When a processing instruction such as <?p?> sits inside the element and is followed by text, the framework's parser loops without returning. So the pre-check has to spot a processing instruction after the root element opens and reject the blob. I'd rather not patch the framework's parser. Treating this as one more thing the screen refuses keeps the fix in our code and matches how deep nesting is handled. The leading <?xml ...?> declaration before the root has to stay allowed, so the check should only look inside the element.

The test should restore a blob with a declaration, a root that sets parGain to 0.9, then <?p?> and trailing text. It should assert that parGain stays at 0.5, which also proves the call returns at all. Since the test now covers more than depth and size, I'll rename it TextThatWouldStallTheParserIsRefused. The shallow case with comments and CDATA must still load, so the check mustn't be tripped by "<?" appearing inside a comment or CDATA section.